The same platform-neutral helpers are defined again in each platform's source file. IdentifySource appears in both the POSIX and Windows destination-check files, and ClassifyCreationError appears in both folder-creation files. Each helper should have one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

In this POSIX destination-check file, IdentifySource opens the path with OpenSourceDevice, returns an empty SourceIdentity when the device is null, and otherwise returns the device's Identify(). The Windows counterpart has a word-for-word copy. Nothing in it depends on the platform, because the platform-specific work happens inside OpenSourceDevice. The same holds for ClassifyCreationError, which maps errno values identically in both folder files. I'm removing these per-platform definitions instead of hiding one copy behind an #ifdef, because a single definition means there is exactly one place to change.

Here I delete IdentifySource and the source_device.h include, which only that function used. DestinationHazard and HeldSourceHazard stay as they are. The shared definitions need to live in some file that compiles on every platform, and each build needs to link it, which still needs a check. A test should confirm that a path that fails to open yields an empty identity. It should also confirm that ENOENT and ENOTDIR map to PathNotFound, EEXIST to Exists, ENAMETOOLONG to NameTooLong, 0 to None, and anything else to Other.